The full-width room captions for the bottom slab ("Ａ室" … "Ｈ室" across the face line, "１室" … "８室" along it) are hand-copied in several places: quay load report, slab index list, rebar position names, slab report. One shared source is wanted so every output labels rooms identically.

In the quay load blocks, QuayLoadBlocks keeps its own kRoom table of eight "Ａ室"…"Ｈ室" strings and indexes it with the zero-based loop counter j, up to in.RoomCnt[2]. The same captions also live in the slab indices, in the rebar name tables, and in a file-local RoomWord in the slab report. Any edit to the spelling would have to be repeated everywhere. I am moving the slab report's RoomWord into core, declared in captions.h, and calling it from each place. It is one-based and takes a direction, so here I call core::RoomWord(j + 1, 0), since this list is across the face line, matching RoomCnt[2].

One edge case needs care. The old array would read out of bounds if RoomCnt[2] exceeded 8, while RoomWord returns "" for any room outside 1..8. A test should pin j = 0 → "Ａ室" and j = 7 → "Ｈ室", dirNo 1 giving "１室", and 0 or 9 giving "".